The benchmark's TYPE 3 section reports only prescreen throughput, which does not show how long a real search over the whole template stream takes. I want it to also time a complete search over that same stream and report total milliseconds, templates per second, and whether the search failed.

Right now the TYPE 3 block times only the prescreen pass over `stream`. It prints templates per second against `kPrescreenAim`, then calls `kex_finish`. That measures one stage in isolation. A user-facing search runs extraction, prescreen and three comparisons, so the prescreen figure alone can hide where time actually goes. I'll run `kex_search` once on the same stream, probing with `fingers[0][1].raw`. It reuses `quality`, `strength` and `o.sensor`, and gets a `scores` buffer with one float per template, prefilled with -1. I time it with the existing `Clock` and `seconds_since` helpers, so the prescreen timing stays untouched.

For edge cases, I guard the division when the elapsed time is zero, as the prescreen line does. I also append a "(failed)" marker when the return code is nonzero rather than aborting, so the numbers still print. The stream size is cast to int for the call. A check should confirm the line prints with a plausible ms value, and that a failing return shows the marker.